The processor's internal engine state is all public today: the filter coefficients and memory, the sample rate, the width and balance gains, and the raw parameter pointers. Tests read these directly, and any other code could overwrite them mid-stream. Meanwhile the per-block stereo routine is one long function that mixes reading settings, filtering, guarding the filter memory and publishing meters. I want that state closed off, with a read-only snapshot for tests and inspection, and the block routine broken into clear steps. Audio output and meter values must stay bit-identical.

At present processStereo does everything in one body. It notes whether the buffer was flagged as cleared and loads width, corner and balance from the atomics. It sets sideGain and the balance gains, redesigns the side high-pass when the corner is above Params::monoMakerOffAtOrBelow, and runs Imaging::image or Imaging::imageWithSideHighPass. When filtering, it copies z1 and z2 into locals, passes those in, zeroes them if either has gone non-finite, and writes them back. Then it folds in the extra channels and publishes the peaks and correlation. All of the state it touches sits in the public part of the class, and the tests read p->z1, p->b0, p->sideGain and the rest directly.

The need is mostly encapsulation. Nothing outside the audio thread should be able to write coefficients or filter memory. The tests still need to see them, though, to check that an empty block updates gains and coefficients, that bypass freezes the memory, and that a prepare at a new rate clears it. I'll make those members private and add a const accessor that returns a plain copy of the engine's values. A comment will say the copy is only meaningful while no block is running, because the audio thread writes these without synchronisation. I prefer a value snapshot to friend declarations or per-field getters: it keeps the tests readable and hands out nothing writable. meters stays public because the editor reads it. apvts stays public and keeps its place ahead of the raw pointers, which are looked up in it. I'll also mark the class final.

For the split, processStereo becomes four steps: read the block's settings, run the imaging pass, keep the filter memory finite, and publish the meters. The design call stays conditional on the corner, exactly as now. Reading the cleared flag has to come first. Taking write pointers probably resets that flag, so it must be captured before the imaging pass. The settings read must also happen regardless of block length, so an empty block still updates gains and coefficients. Since the helper signatures now mention Imaging::StereoTaps, the header has to include Imaging.h, and the .cpp no longer needs its own include.

One behavioural question is dropping the local copies of z1 and z2 and passing the members straight in by reference, then checking them afterwards. The result is the same. The filter writes its final state either way, and the non-finite check then zeroes both members exactly as it zeroed the locals before they were copied back. Nothing reads z1 or z2 between those two steps on the audio thread. The only observable difference would be a mid-block read from another thread, which the new comment already rules out.

Other edge cases stay where they were. Channels beyond the first two still pass through and are folded into the peaks in the metering step. A cleared input still reports a zero input peak. The non-finite guard runs only when the filter was active, as before, so an inactive filter never touches its memory. I should still check that bypass never reaches processStereo at all, since the bypass test expects the memory to be frozen.

The tests change from direct member access to reading through the snapshot, and nothing else about them changes. What pins the refactor down is the existing set. The plain-algorithm comparison must stay bit-for-bit across blocks, including the meters. The mono-maker switch-on check compares b0 and a2 against the reference. The non-finite input test must show the filter recovering. The fresh-instance test confirms the defaults show through the snapshot, and the prepare-at-new-rate test confirms the memory is cleared while the coefficients survive until the next block.